The nest command reads its sheet settings from a JSON key called "spec". The header comment documents that key as "settings", and the error message talks about the sheet. Callers should send the sheet size, margin, gap and cell under a key named "sheet", so that the request, its documentation and its error all use the same word.

Right now nest_request_from_json looks up "spec" in the request. If that key is missing or is not an object, it returns the sentence about finite sheet numbers. The header comment calls the same object "settings", and the message says "sheet". So there are three names for one object. I'll make "sheet" the only name, because it is the word users already see in the error text. I'll change the lookup, the comment in the header, and the command tests that build request JSON. In the nesting file, I'll rename the finiteness check finite_spec to finite_sheet so it matches. That rename is internal, and its behaviour and message stay the same.

The NestSpec type and the settings field I'm leaving alone. Renaming them would touch far more code and gives callers nothing. The tests should show that a well-formed request under "sheet" nests the part with id "a". They should also show that a non-numeric "w" under "sheet" still gives the finite-numbers sentence. A request that still uses "spec" will now get that same sentence, since the key counts as missing. Any client that sends "spec" probably needs a look.